The contact board's filter box only matches its text one fixed way, and users have no say in how that text is looked for. We want a small row of search options directly under the filter box, so users can decide how their filter text matches contacts.

Today Tfm_Deska, the main window, holds the toolbar buttons (SpeedButton1, SpeedButton2, sbInfo, then the import/export buttons sbExport and sbImport) and the contact board. The filter box has nothing beside it that says how its text is matched. I want the matching choices to live in their own widget, SearchOptions, placed on a row under the filter box. The window keeps only a forward-declared pointer to it, pHledani, set to nullptr like the other members. That keeps the header light and leaves the option logic out of the window class. I prefer a separate widget to packing more toolbar buttons in next to the speed buttons, because the choices belong to the filter and not to the toolbar.

Other parts still need work. The constructor has to create the widget and put it in the layout under the filter box. Whenever an option changes, the filter has to run again. A test should check that changing an option changes which rows the DataGrid shows for the same filter text. It should also check that an empty filter still shows every row.